The console serves only plain HTTP today. Anyone reaching it across a network, for example through a gateway, sends login tokens and data in clear. I want an option to have the port speak HTTPS, with the certificate and key given as PEM file paths. If those files do not exist yet, the first start should make a self-signed pair that later restarts keep reusing. The start should print the certificate's SHA-256 fingerprint so an operator can compare it with what the browser shows. Giving only one of the two paths, a missing half of a pair, or a key that does not match its certificate must stop the start with a clear message.

Right now buildServer creates the HTTP server, sets allowedHosts and mounts the metrics and JSON API routes, and the port speaks plain HTTP. The transport now has a `tls` member on AsyncHttpServer, a shared_ptr<const TlsContext>. When it is set, each connection has to finish a handshake within handshakeTimeout, and a client that starts in clear is only redirected. Settings now carries tlsCertificate and tlsKey from the command line. What is missing is the step in start-up that turns those two paths into a context and sets it on the server before it listens.

I'll add tlsContextFor(settings). With both paths empty it returns null, which keeps plain HTTP. With only one path given it throws invalid_argument with the text "--tlsCertificate and --tlsKey go together", and the start-up presumably reports that and exits with status 1. With both, it calls prepareTlsIdentity from the new tls_identity module. That module probably owns loading or making the pair, the "is missing while ... exists" and "does not belong to the certificate" checks, and the "made a self-signed TLS certificate" log line. I keep those concerns out of start-up. Start-up then logs the fingerprint and returns the context. Doing this in buildServer, before anything listens, means a bad pair stops the service without it ever printing "Listening".

A made certificate has to name the machine so browsers can match it. I pass MachineNames built from machineName() and the current interface addresses, and std::time(nullptr) as the validity start. I gather the addresses with getifaddrs, formatting IPv4 and IPv6 with inet_ntop. Entries with no address are skipped at once, and families other than AF_INET and AF_INET6 leave the text empty and are skipped. Link-local IPv6 is skipped too, because a certificate cannot carry its zone. Duplicates are dropped while keeping order. If getifaddrs fails I return an empty list rather than failing the start, since the hostname alone still gives a usable certificate. The freeifaddrs call must run on the success path. I also need <arpa/inet.h>, <ifaddrs.h>, <netinet/in.h>, <algorithm>, <array> and <ctime>.

Tests should pin down several things. A first start with both paths makes the pair and logs the made-certificate line and then the fingerprint before "Listening". curl with --cacert on that certificate gets /health over https on 127.0.0.1, which checks that the loopback address is in the certificate. A plain request gets a 308 to https. A restart prints only the same fingerprint. A single option, a single file on disk, or a mismatched key each exit with status 1 and the matching message, and none of them reaches "Listening".